Scripts that call the voice command with options before the subcommand now break. Earlier versions accepted options such as --json, --force, --keep and --replace anywhere on the line, so a call like "kantor voice --voice-dir DIR --json info TestVox" used to work. These options should again be accepted before the subcommand as well as after its arguments, with the same output either way. A missing voice should still be reported as an ordinary error, not as a usage error.

The voice command group requires exactly one subcommand. On the group itself it registers only --voice-dir. The per-subcommand options (--json on info, --force and --keep on export and import, --replace) seem to live only on the subcommands. So when one of them comes before the subcommand name, the parser has nothing to match it to at the group level. The call then probably fails as a usage error. That breaks command lines written for earlier versions.

My fix is to register --json, --force and --keep as flags on the voice group, and --replace as an option there, all bound to the same voice fields the subcommands write to. I put them in an empty group so help stays uncluttered and each subcommand still documents its own options. I could instead allow extras on the group and hand them down to the subcommand. Binding the same storage is simpler and keeps both positions giving one result. I still need to check that setting a flag from two places does not trip any "given twice" check, and that --replace keeps the same type.

The test writes a synthetic voice into a temp folder, wrapped in ScratchFolders so it does not touch real folders. I also add ScratchFolders to the usage-error test. The test runs "voice info" with --voice-dir and --json before the subcommand and checks that the output starts with the title object. It then runs the same request with the options after the arguments and requires identical output. Finally it puts --force before "export" for a voice that does not exist and expects exit status 1, not the usage status 2.